The leak test that sends 200 HTTP GET requests fails under Wine. Its thread count can end up lower than it was at the start, and the test demands an exact match. It should still catch leaked worker threads without failing on this harmless drop.

NoLeaksOver200Requests records the thread, handle and private-byte counts before and after the request loop. It then asserts EXPECT_EQ(threads1, threads0). Under Wine the network layer keeps an idle helper thread of its own for a while. So by the time the second sample is taken, that helper may have exited and the count can fall. The exact equality then fails even though nothing leaked. The check only needs to catch growth: a worker leaked per request would add about 200 threads.

I will change the assertion to EXPECT_LE(threads1, threads0) and add a comment explaining the Wine helper thread. I considered allowing slack upward, the way the handle check allows +5. But no extra threads are expected, so a strict upper bound of the starting count keeps the test as sensitive as before. The handle and memory checks stay as they are. The test should still pin down that no new threads survive the loop.